Several sources, both the Outlook route handlers and their tests, are not laid out the way the project's configured formatter would lay them out. Some statements run past the column limit, others are broken across lines where they would fit, and one keyword table is hand-aligned in columns. Running the formatter on these files therefore produces a large, noisy rewrite, which obscures real edits in review and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits show only meaningful differences.

The route file behaves correctly; the problem is only its layout. A few statements overrun the width the formatter allows: the `Reply::ok` calls at the end of `save_calendar_time` and `addin_runtime`, the `classify_pinning` assignment, and the two `add_route_without_database` registrations for `/log-email` and `/addin-runtime`. Others go the other way. The `suggestions.push_back` in `suggested_cases_for_sender` and the `CaseAndHours` construction in `requested_case_and_hours` are wrapped in a way the formatter would not choose. The `TEXT_KEYS` array is laid out by hand in five-wide columns, which the formatter will not keep.

The cause is probably that these files were written or last edited without running the formatter under the current settings. So the formatter disagrees with the checked-in text, and anyone who formats a file they touch drags unrelated reflows into their change. The sensible fix is to run the project's formatter over the affected files and commit its output as is. Hand-tweaking a few lines risks disagreeing with the tool again.

One alternative is to protect the `TEXT_KEYS` table with formatter-off markers to keep its compact column layout. I'd rather not do that. The list is short, one key per line reads fine, and every exemption is a place where the tool stops helping. Another option is to change the formatter configuration to match the existing code. But the configuration is the shared rule and the code has drifted from it, so the code should move. The SQL in `suggested_cases_for_sender` is a concatenation of adjacent string literals. Rewrapping moves the `db` argument onto its own line and only reindents the literal pieces. The literal pieces and their trailing spaces stay byte-for-byte the same, so the query text is unchanged. The same holds for the memo fallback `context.memo.value_or("")` and the ternary that chooses between `json()` and `*hours`. Only whitespace moves.

Edge cases are limited to making sure nothing but whitespace shifts. `TEXT_KEYS` still declares `std::array<const char*, 15>` and must still list exactly fifteen keys in the same order. The try/catch around `validated_billable_hours` keeps its scope and still returns `std::nullopt` on `ValidationError`. The route paths `/log-email` and `/addin-runtime` and the methods bound to them keep the same lambdas. I'll diff the result with whitespace ignored to confirm there are no token-level changes.

The same drift exists elsewhere, so the related files should be formatted in the same pass. That includes the quick e-mail entry code with `get_case_suggestions_for_sender` and `handle_email_from_bridge`, the quick e-mail entry tests, and the Outlook endpoint tests. In the tests, the `SQLite::Statement` constructions, long `post` calls and the `suggested_cases` expectation all get reflowed. One test builds SQL by concatenating a literal with `std::to_string(acme)`, and that concatenation must come out intact. I'll also check whether other sources in the project have drifted the same way. It's probably better to sweep them now than leave a second cleanup for later.

No behaviour changes, so no new test is needed. The existing suites for e-mail context, saving e-mail and calendar time, and quick e-mail entry should pass without any change to what they assert. The real check is idempotence: running the formatter in check mode over these files afterwards should report nothing to change. If a formatting check can be wired into the build, that is what would keep this from drifting again.